A WAV file with an absurd number of chunks is already refused quickly, with a sentence saying it is not an audio file. An AIFF or CAF file padded with thousands of tiny chunks is not refused, though. It goes straight to the decoder, which can spend a very long time walking millions of empty chunks. AIFF and CAF files with too many chunks should be refused in the same bounded way, under the same limit, and the message should name the right kind of file. Real files that sit only a few chunks over a normal one must still be read.

Today `structureProblem` calls only `walkWavChunks`. That walk counts RIFF chunks from offset 12 and sets `tooMany` once the count reaches `mostWavChunks`. If `tooMany` is set, it returns the sentence "…a WAV file holds a few chunks around its audio, and this one holds more than 1000." The reader's `open()` repeats that walk and returns false when `tooMany` is set. Nothing counts chunks in an AIFF or a CAF. Those files probably reach the decoder, and for a hostile file the decoder's own chunk walk is unbounded.

I'll keep one limit for all three formats and rename the constant to `mostChunks`, since nothing about it is specific to WAV. I'll also rewrite its doc comment to speak of WAV, AIFF or CAF. I'll add a small counter, `tooManyChunks`. It starts at a given offset, skips a four-letter type, reads a big-endian size of either 4 or 8 bytes, and skips ahead by that size. For AIFF it adds a pad byte when the size is odd. It stops when the counter hits the limit, when a seek fails, or when the next header would run past the end of the file. An AIFF chunk walk starts at 12, after FORM, the size and AIFF or AIFC. A CAF walk starts at 8, after the caff header, and uses 64-bit sizes. A CAF audio chunk may carry size -1, meaning it runs to the end of the file, so a negative size ends the walk and the file is not flagged.

`structureProblem` reads the first 12 bytes once and tries WAV first. It then checks the FORM/AIFF or AIFC magic, then the caff magic, and builds the sentence with "a WAV", "an AIFF" or "a CAF". For a WAV the wording and number stay the same. In `open()`, I'll call `structureProblem` rather than check `wav.tooMany`, so every format is refused before the decoder starts. The later WAV walk is still needed for whatever reads its result, but it no longer decides refusal. The stream position is restored afterwards, as before.

The service test should build an AIFF with empty JUNK chunks either between COMM and SSND or after SSND. It should check that a count past the limit is refused with the AIFF sentence, and that one just a few chunks over a real file's count still decodes. The WAV cases should keep passing, now through a generalised helper. A CAF case would be worth adding later.